The localization tests pin down more than we mean to promise. Besides checking that every shipped table holds exactly the English keys and that the interface uses only known keys, the suite launches a separate probe program under hand-built LANG, LC_ALL and LANGUAGE settings and asserts which table wins. That ties the bundle to one environment-variable lookup, which is not the contract. What we want stated is this: the first of the user's languages that the bundle has is used, then the development region's table, then the key. The suite should keep only the table and key checks.

Right now the file does two jobs. The first test reads each table through readTable, compares its keys with the English table, counts placeholders, and walks the interface description to check that every key it uses has English text. The second test, TheLocaleChoosesTheLanguageWithEnglishAndTheKeyAsFallbacks, builds four environments. LANG=de_DE gives de. LANG=es_ES gives en. LC_ALL=fr_CA set over LANG=de_DE gives fr. LANGUAGE=es:it:ja over LANG=es_ES gives ja. For each it runs the program at POMREL_TEST_LOCALE_PROBE through textsUnderLocale. That helper strips the five locale variables from the environment, adds the chosen ones back, passes kBundleResources and every English key plus MSG_NoSuchKey, and splits the NUL-separated output.

The trouble is that this test writes down one lookup rule as the contract: a POSIX-style ordering of LANGUAGE, LC_ALL and LANG. The rule we actually want is phrased in terms of the user's ordered languages and the bundle's development region. English being the last table tried is a consequence of that rule, not a thing of its own. An assertion on environment precedence, for example that LC_ALL beats LANG, fixes a detail that should stay free to change. So I am rewriting the header comment to state the real contract and dropping the probe test.

I could rework the probe instead: keep textsUnderLocale and feed it a list of languages some other way. But the probe's only input is environment variables. Keeping it means keeping the exact coupling I want gone, and each case still costs a child process with a 30-second timeout. The lasting value in this file is the table check, which is pure file reading and needs nothing from the host locale. I also don't want a half-measure that keeps only the LANG=de_DE case. Even that one states that LANG is consulted.

Once the test goes, textsUnderLocale and the Environment alias have no users. The QProcess include goes with them. readTable, placeholders and the Table alias stay, because the remaining test uses them. Outside this file, the build probably still defines POMREL_TEST_LOCALE_PROBE and builds the probe program, and that needs a look so nothing is left compiled for no reason. Whatever else refers to kBundleResources should keep working, since the first test may still rely on it. That also needs checking.

One edge case the old test covered is a key with no entry anywhere, which came back as the key itself. The new header comment still promises the key as the last fallback. After this change nothing here exercises that, and I accept that consciously. Likewise a language the bundle lacks, such as es, falling through to the development region's table is stated but no longer tested in this file.

What remains to pin down is the table invariant. Every shipped table is a real dictionary of texts, has exactly the English key set, and keeps each key's placeholder count. Every key the interface mentions exists in English. That test does not change, and it still has to pass for every shipped language after the probe helpers are gone.